The GTK main-screen window test clicks the "Select from gallery" row to prove that clicks reach the table. Selecting that row now opens the desktop's file chooser, which is a separate window. That leaves the test run with a stray window and a window state the later tests do not expect. The test should still prove that a click selects a row, but through a row that stays inside the app window.

Today the test looks up the "Select from gallery" row, checks that "Take a photo" also exists, and clicks the gallery row. It then waits for indexPathForSelectedRow to equal section 0, row 1, and at the end deselects {0, 1}. The wiring behind the rows has changed so that the gallery path, like the other non-camera rows, goes to the desktop's file chooser. A real click there would open a window of its own. Per the tests, "Take a photo" sits at row 0 and is the only row whose action does not open that chooser.

I want to keep the point of the test, which is that a click travels through the window's hit-testing to the table and the screen. So I swap the roles: the test clicks "Take a photo", and the gallery row is only checked for presence. Another option is to stub the file chooser, but that tests less of the real path and needs plumbing this test does not own. The expected selection becomes {0, 0}, and the closing deselect has to match, otherwise the row stays selected for the next test. A short comment records why the camera row is chosen, so nobody moves the click back. The settings-popover part of the test stays unchanged.